When quadview is given a scene path that is missing, is a folder, or is a FIFO or device, it quietly stops loading. The progress bar stays up over a black view with no explanation. It should print a line on stderr that names the path and gives the reason, so users can see why nothing loaded.

Right now LoadScene shows and raises the window, then returns early if path is null or IsRegularFile(path) is false. IsRegularFile only answers yes or no. It stats the path and checks S_ISREG, so "missing", "a folder", "a FIFO" and "stat failed for another reason" all look the same. The bar stays up over a black view, and that should not change. The problem is that nothing says what went wrong. I'll give the file-access helper a sibling that returns the reason as a string: "no such file" for ENOENT or ENOTDIR, "a folder", "not a regular file", or strerror otherwise, and "" when the path is a regular file. IsRegularFile then becomes a thin wrapper over it, so the two can't disagree.

I won't re-stat in LoadScene or guess the reason from errno after the fact. A single call both decides and explains. A null path keeps its silent return, since there is no name to print. The message format is "quadview: <path>: <reason>" on stderr. Tests should run quadview against a missing path, a directory and a FIFO. Each should check that the matching reason appears on stderr and that the load does not go ahead.